Several sources have drifted from the project's formatting style: the platform demo, and probably the intuition tests and a benchmark. Long call argument lists are wrapped at a narrower width than the formatter uses. Trailing comments are padded into a column. Table initialisers are laid out by hand. Running the formatter over these files would rewrite them, so any real edit to them picks up unrelated whitespace noise. The wanted outcome is that the files read exactly as the formatter leaves them, with no change in behaviour. Later diffs should then show only real edits.

The platform demo builds a peg image and opens a screen and a dialog. Its layout was written by hand. In PegImageData the pen choices carry trailing comments such as "the peg", "its highlight", "its shade" and "the hole's rim", padded out to a shared column. The OpenScreenTags and OpenWindowTags calls in main wrap their tag lists early, well short of the width the formatter allows. The palette passed to LoadRGB32 is arranged as a header word, then rows of six values in visible RGB groups, then a zero terminator on its own line. The closeDialog expression is split across three lines at the logical operators.

None of this is what the formatter produces with the project's settings, and the gap is the whole problem. Each time someone touches one of these functions, the formatter reflows the neighbouring lines too, and the real edit gets lost among them. The sibling files have the same pattern in their SetUp fixtures, OpenDialog helpers and Desktop constructor. These are probably the test suites for input, requesters, menus and alerts, plus the benchmark. So I want to bring all of them into line at once rather than fix one file and leave the others to trip the next person.

I could protect the hand layout with formatter-off guards, especially around the palette, where the RGB grouping helps a reader. I'd rather not. Guards spread, and the palette is small. The comment just above it already says the eight peg colours land at 32 and up, and that carries most of the meaning. So I accept the formatter's output as is. The trailing comments sit one space after the code. The tag lists fill the line before wrapping. The closeDialog assignment breaks after the equals sign and keeps the gadget-up test on one line. The NewMenu table in the menu test gets bin-packed two entries per line as well.

The risk in a pure reflow is changing data by accident, so I check the palette closely. It must still hold the count-and-start header, 8u << 16 | 32, then exactly twenty-four channel values in the same order, then the zero terminator. Eight colours at three channels each makes twenty-four. Once the rows are repacked, I recount the values across the three new lines, and I confirm the order by comparing the old and new sequences. I apply the same care to the tag lists. Each tag must still be followed by its own value, even where a line break now falls between them, for example between SA_Type and CUSTOMSCREEN, or between WA_IDCMP and its flags. Only the whitespace should move, never a token.

Nothing outside layout should move. The conditions in PegImageData, the dialog's WA_Flags value of 0x120E, the IDCMP masks, the GadgetID threshold of 3, and the screen and window sizes all stay as they are. I leave the formatter configuration alone. This work conforms the files to it rather than tuning it.

For verification there is no new behaviour to pin down. The existing input, requester, menu and alert tests should pass unchanged, and the demo and benchmark should build and run as before. The check that matters is that running the formatter again over every touched file produces no further changes. A palette test would be cheap insurance: read back pens 32 to 39 after the demo's LoadRGB32 and confirm they match the intended colours.